The declaration and definition of `ensure_search_index`, and the calls to it in the Redis vector and fulltext capabilities, have continuation lines that do not line up with the opening parenthesis. A few other lines in the Redis data store code also run past the line-length limit. The code should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `ensure_search_index` signature in the header and its definition both carry the parameter list through `index_name` on the first line. Their continuation lines are indented to an old column that no longer matches the return type and name. The callers in `RedisVectorCapability::ensure_index_exists` and `RedisFulltextCapability::ensure_index_exists` have the same misaligned trailing argument. I plan to rewrap all of them so continuations align under the first parameter, and to move `index_name` onto the second line so the first line stays within the limit.

While I am here, I will also fix the other over-long lines nearby: the error message concatenation in the vector check, the one-line loop in `fetch_hash_data_batch` (it gets braces), and the `matching_keys` call in `do_delete`. This is whitespace and brace placement only. No signature, argument order or string text changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave these files unchanged.